The mux stop-race test feeds frames from an ad-hoc test thread that keeps pushing after the graph has stopped. Real sources do not behave this way. The test can only say that the file's frame count is at most what was pushed. It should exercise the realistic case, where stopping the source waits for its own streaming thread, so that every pushed frame is expected to be in the file.

Right now the test in AviMuxTest starts a std::thread that loops on Push until a stop flag is set. It calls g.control->Stop() and only afterwards sets the flag and joins the thread. The pusher can therefore race Stop itself and keep pushing into a stopped graph, where some pushes fail or land after the file is closed. That forces the loose EXPECT_LE on the stream length and makes the test model something no real source does. The test source is gaining a way to run a step function on a streaming thread it owns, and its Stop waits for that thread before the base filter stops, as the platform's sources do. I'll use that here: the step pushes frame i and bumps i and pushed only on S_OK, and returns false on failure.

With the stop now ordered, every counted push happened before the mux stopped, so the stream length should equal pushed exactly. I'll tighten the check to EXPECT_EQ and keep the lower bound of 6, since we wait for more than five pushes. The manual flag and join go away. The test loops three rounds with a fresh MuxGraph each time. The counter and frame index are shared with the streaming thread, so pushed stays atomic. The plain index is only touched inside the step, which is fine.